The command button row in the dialog repeats bare width numbers (50 and 90) for each button. Nothing says these are dialog units or why one button is wider. Adjusting a width today means finding and editing each literal and hoping none is missed. The widths should be named once and documented, while the dialog looks exactly the same.

BuildCommandButtons creates a horizontal row through b.Button. Save, Load, Calculate and Exit each receive the literal 50. "Сохранить как текст" receives 90. Calculate is made the default button, and a stretch separates the left group from the right group. The literal 50 appears four times and is a dialog-unit width, not pixels, which is easy to miss. The 90 exists only because that label is long. I want two local constexpr ints at the top of the function: one for the standard width with a "dialog units" comment, and one for the wide width with a comment naming the button it serves.

I keep both constants local to the function instead of moving them into ids or a header. Other builders in the file may also pass widths, but that still needs a look, and widening the scope would be a separate decision. The values stay 50 and 90, and the order, the stretch and setDefault stay the same, so the layout should not change. No new test is needed. An existing layout or snapshot check, if there is one, should still pass unchanged.